The DBF fuzz harness's temporary work folder is cleaned up at process exit by reading the folder path after that path object has already been destroyed. This is undefined behaviour: cleanup can misbehave or fail. Exit should reliably remove the folder.

Today `workFolder()` builds a function-local static `std::string` from a lambda that creates the directory with `mkdtemp` and registers an `std::atexit` handler. That handler calls `workFolder()` again and passes the result to `remove_all`. The handler is registered while the static is still being initialised. The string's destructor is registered only once initialisation finishes, so it is registered after the handler. Exit-time functions run in reverse order of registration, so the string is destroyed first. The handler then reads a dead object.

Moving the `atexit` call after initialisation would be awkward inside the same initialiser. Copying the path into the handler is not possible either, because a captureless lambda is required. The simplest fix is to allocate the string with `new` and keep a static pointer that is never deleted. The path then outlives every exit handler, and the one-time leak is harmless. The `mkdtemp` abort path behaves as before. A check should confirm that a run exits cleanly, ideally under a sanitizer, and that the temp folder is gone afterward.